The main form's two status lines and the two bracket lines on its panel are drawn in fixed blue and red. On a dark desktop palette they are hard to read, and if the desktop switches palette while the program runs they stay as they were. They should keep the designed blue and red on a light palette, use lighter variants on a dark one, and follow a switch at once. Also, when a status caption changes while the window is zoomed, its label should keep the zoomed layout instead of being resized as if at 100 %.

Today the constructor of TForm1 sets the colours once. stat1 gets Qt::blue and stat2 Qt::red through SetTextColour, and ZilLine1 and ZilLine2 get the same two colours through SetPenColor. Nothing looks at the palette, so on a dark scheme blue text sits on a dark background, and the form never reacts when the scheme changes later. The fix has two parts: choose the colours from the palette, and choose them again whenever the palette changes.

I will put the four assignments into one private method, ApplyColours. It takes a set of colours from a helper that maps the current palette() to a stat1, stat2, zilLine1 and zilLine2 colour, keeping blue and red on a light palette and lighter ones on a dark palette. How that helper decides what counts as dark belongs in its own header and still needs a look; probably it judges the lightness of the window colour. Keeping the choice out of the form means the other window can use it too, and it can be tested without building a form. To re-apply, I override changeEvent, call the base first, and run ApplyColours on PaletteChange or ApplicationPaletteChange. The second type covers the desktop switching schemes; the first covers a palette set on the form or inherited from a parent. A one-off check at start-up would not help once the program is running.

Order inside the constructor matters. ApplyColours touches stat1, stat2 and both bracket lines, so it can only run once all four exist. ZilLine1 is created last, so I call ApplyColours right after it and drop the separate colour calls. A palette change that arrives before then would reach ApplyColours with unset pointers. I need to make sure nothing earlier in the constructor sets a palette on the form, or else guard the call. The destructor deletes the children, so a palette event during teardown is another case to keep in mind.

The second problem comes from the zoom layout. Labels created with Size::FitsText size themselves with adjustSize. The follow lambda does the same each time a Workbench caption changes. At 100 % that is right. When zoomed, the label's natural width no longer follows the level: hinted text grows faster than its font, for example 277 pixels becoming 353 at 125 % instead of 346. A status caption that changes while zoomed would then push past its designed place. So MakeLabel marks such labels with MarkFitsText after the first adjustSize, and the follow lambda calls FitText instead of adjustSize. FitText sizes the label as QLabel does at the designed size, and at other levels to the designed size times the level, narrowing the font slightly where needed. TForm2 sets up Label1, Label3 and Label4 by hand, so they need the same mark after their adjustSize calls.

The header also needs an override of changeEvent and the ApplyColours declaration. This file needs the includes for the colour helper, the zoom layout and QEvent.

Tests should check several things. On a light palette the four colours are exactly blue and red. On a dark palette they switch to the lighter variants. Changing the application palette while the form is open changes them without reopening it, and switching back restores the originals. For the zoom, changing stat1's caption at a zoomed level should give a label whose size is the designed size times the level and whose caption is not cut off. At 100 % the window should still match its unzoomed picture pixel for pixel.